At the end of a command, ostrel.exe can hang forever instead of exiting. This has been seen under Wine with the MinGW-w64 build. The hang happens when a background worker (a serial receive thread, a bootloader download reader, a virtual reader) is told to stop while it is blocked in a wait. Stopping a worker has to reliably wake it and let it be joined on every platform we build for, with no dependence on library behaviour that can deadlock. Workers that block on poll() or on a wait signal must still stop promptly.

Today, WorkerThread::Start takes only the body. Each worker that blocks in the system (SerialLink's ReceiveThread, BootloaderLink's DownloadReadThread, VirtualReader's Serve) installs a std::stop_callback on its token, and that callback sets its wake_ signal. RequestStop only calls request_stop on the jthread. The callback's removal runs on the worker as it leaves its scope. With MinGW-w64's C++ library, that removal can wait forever for the requesting thread's semaphore release. So the worker never returns, Join blocks, and the process hangs. The current test's condition_variable_any wait on the token hits the same problem, because that wait installs a callback too.

I'll remove stop callbacks from the design entirely. Start gets an optional wake function, which is stored in a member, and RequestStop calls it on the owner's thread right after request_stop. The order matters: the request has to be visible before the wake, so a woken thread that checks its token always finds it. A stop that comes before the worker reaches its wait is not lost either. BootloaderLink clears wake_ at the start of its thread, which can erase a Signal the owner sent earlier, but every loop checks stop_requested after each wake-up. Start stores wake only after the previous thread is stopped and joined, so the old thread is woken by its own function. When no wake is given, nothing is called, which still fits loops that only poll the token.

Every caller that passes a wake function has to drop its stop_callback. The header comment should say why callbacks, and condition_variable_any token waits, must not be used. The test should no longer wait on the token. It should use a plain condition_variable that is woken only by the function passed to Start. It should check that the body finishes, and that the token already reports the stop when the body wakes, both for a single stop and for a restart followed by destruction.